The benchmark helpers that start the simulator and the in-process responders each pick their own short device names under /tmp from the process id and an index. Two runs at the same time can land on the same name, and each helper unlinks whatever is already there before using it. This file also repeats the simulator start-up, the raw pseudo-terminal setup and the fixed reply pattern more than once. I want concurrent benchmark runs that cannot take each other's links, and one shared way of starting the simulator across the benchmark programs, with the same behaviour as now.

Today SimLine does everything itself. It builds its link name from getpid() modulo 100 and the index, forks and execs the simulator with stdout on a pipe, reads one line, and counts the simulator as ready when that line starts with "device: ". It keeps the pipe open because the simulator may print more. Its destructor sends SIGTERM and waits. MiniStation and PacedResponder each open a pty, set it raw, and symlink a short name when the pty path is longer than 11 characters. The names are "/tmp/wm" plus the pid modulo 10000, and "/tmp/wr" plus the pid and index scheme, and both call unlink on the name before symlink. Both also carry the same block that builds the reply: the header echoed back, 0x1234 for a word read, bytes 0, 1, 2 and so on with a checksum for a block read.

The cause is the naming. A pid reduced modulo 100 or 10000 says nothing unique, so two benchmark processes can compute the same path. The unlink before symlink then quietly steals a link that another run is using. The other benchmark programs are moving to shared test_support helpers from process.h: FreeShortName, which looks for an unused short name, and SimProcess, which spawns the simulator and waits for its "device:" line. This file should use them too, so that there is one way of doing this across the benchmarks.

SimLine takes its link from FreeShortName and hands the argument list to a SimProcess. ready() asks the process, and the failure message prints what the process said. The process lives in a unique_ptr, declared after link_ so that it is destroyed first. That also makes SimLine non-copyable without the explicit deletes. I am inferring that SimProcess stops its child on destruction and keeps its stdout drained the way the old code kept the pipe open. That needs a look in process.h before I rely on it. The index parameter is no longer used, but I keep it so the callers stay unchanged.

For the two responders I pull the pty work into one small RawPty struct. It does openpty, cfmakeraw, and a MakeShortLink from test_support when the path is over 11 characters. Its destructor unlinks the link and closes both ends. ok() needs a master and a non-empty device, so a missing free name still leaves the responder not ready, as a failed symlink does now. The reply-building block becomes a PatternReply function returning the length, and both Serve loops call it.

Edge cases come from ownership. MiniStation forks and its child runs Serve, which ends in _exit(0). So the child never runs RawPty's destructor and cannot unlink the parent's link or close the parent's descriptors. That has to stay true. In PacedResponder the destructor body signals the stop pipe and joins the thread before the members go away. The pty is therefore closed only after the thread has stopped reading it. The body now closes only the stop pipe, because RawPty owns the rest.

A test should run two benchmark processes side by side and check three things: their device names differ, each is at most 11 characters, and all links are gone after exit. It should also check PatternReply byte for byte for a word read, a block read with its checksum, and an echoed write. Finally, a simulator that never prints "device: " should leave SimLine not ready and print what it said.